The Create System window's controls are described separately in several places: the Qt window, the Win32 window, and each one's tests. Each repeats the same control names (such as "Label17", "Text8", "Command2"), captions, kinds and visibility as loose strings. Nothing checks that these copies agree, so a renamed control or a changed caption can quietly drift between toolkits or fall out of the tests. The controls should be described once, with both windows and their tests following that one description. What the user sees must not change: the same names, captions, access keys, alignment and hidden progress bar.

Right now the Qt window builds each control by hand. A local NewLabel(name, text) wraps Named around a new QLabel. NewBox(name, width) does the same for a QLineEdit and fixes its width. The option buttons and push buttons are made inline, with their captions typed in: "Low", "Medium", "High", "&Create", "&Exit". Some details are patched on afterwards. The style title and the phase label get setAlignment(Qt::AlignCenter), and the progress bar gets KeepSizeWhenHidden. The Win32 window and both test suites list the same names and captions again, as string tables of their own.

The root problem is that this window has no single place where its controls are defined. I am moving to a shared design in windowlogic, keyed by a CreateSystemRole enum. Each role carries a name, kind, caption and shown flag, and a textFromLogic flag for the boxes the logic fills in. In the Qt file, Made(widget, role) and MadeLabel(role) take over from Named and NewLabel. NewBox takes a role instead of a name, and keeps its width parameter, since the width of 80 is a Qt layout choice. A small NewButton template covers QRadioButton and QPushButton, because both take their caption from DesignOf(role).caption. Keeping per-toolkit string tables would be simpler. But the Win32 side already needs a per-role lookup for its geometry and styles, so a shared role enum also gives it an exhaustive switch instead of string matching.

The edge cases are the details that used to be applied by hand. I am dropping the explicit centring of StyleTitle and PhaseLabel. That only works if MadeLabel, or the design behind it, applies centre alignment for those roles; the Win32 look gives them SS_CENTER, so the design probably records it, but I need to confirm this on the Qt side. The same goes for the progress bar. The design marks it hidden, and I am relying on Made to hide it and keep its size when hidden, as KeepSizeWhenHidden did. If Made only hides it, the window would change size whenever the bar appears, which is a regression. The bar's range and starting value stay in this file, as does checking the Low option by default.

The captions of the text boxes are a subtle point. Their visible text ("10", "20", "1000") is written by the logic when the window opens, not taken from the design. That is why the design needs textFromLogic, and why the tests need a helper that supplies the opening text for those roles rather than the caption.

Other code has to follow. The Win32 window resolves its Parts through roles, and its geometry moves into a LookOf(role) switch that throws for a role with no look. The Qt and Win32 tests stop hard-coding their tables and iterate CreateSystemDesign() instead. On the Qt side, a kind-to-class mapping uses QAbstractButton, since a Button may be a push button or an option.

The tests should pin down several things. Every design entry must exist under its old object name with the right class, text and visibility, and the progress bar must start hidden. The access keys must still come out as Alt+C and Alt+E, now derived from the ampersands in the design's captions. Command2 must remain the default button and Command1 must not, which shows the names are unchanged. I would also like a check that the two labels are still centred and that the window's size does not change when the bar is shown, because those are exactly the behaviours this refactor moves out of sight.